When a media file lives on storage that stops answering, such as a hung network mount or a dead drive, opening it in the playback engine blocks. The call never returns, the event loop stalls, and destroying the engine hangs too, so the whole application freezes. I want opening to return at once in an "opening" state. Playback should start from the beginning if the storage wakes up late. An item that never opens should fail with a clear error after a configurable limit, and the next item should still play. Pipelines left stuck behind must be bounded, and tearing down the engine must never wait on them.

Right now the engine probably opens the file on the calling thread, or at least waits for the pipeline to reach a usable state before open() returns. If the underlying open() syscall never comes back, because the file sits on a hung mount, nothing else on the GUI thread can run. The destructor is presumably just as exposed, since it tears the pipeline down and would wait on whatever thread is stuck inside the file source. A blocking syscall cannot be interrupted from outside, so the only way forward is to stop waiting for it.

So I want open() to hand the work to its own thread, set the state to Opening, and report a duration of nothing and a position of 0.0 until the pipeline says otherwise. A timer armed for openLimitMs turns a pipeline that never comes up into Failed. The error text should say the item "did not open", failures() goes up by one, and duration() becomes 0.0 so the UI stops waiting. I could have lowered a timeout inside the pipeline instead, but a thread stuck in a kernel open ignores any such timeout. Abandoning the thread is the only approach that holds.

An abandoned pipeline is not free. Each one holds a thread and its resources until the storage answers. I need a count, abandoned(), and a cap, maxAbandoned, with a default kMaxAbandoned. At the cap, open() should fail at once without starting another thread. Once a stuck open finally returns, that pipeline has to clean itself up, drop the count, and send nothing into the engine's current state. Any late messages, a stale EOS or error, must be tied to their own generation and dropped, so they cannot fail or stop the item playing now. The destructor must detach any abandoned or in-flight pipeline rather than join it. EngineOptions gains openLimitMs and maxAbandoned, with kOpenLimitMs as the default limit. Callers that build options, such as media::clocked(), probably need a look.

One edge case is slow storage that does answer. Data that arrives after several seconds but within the limit should play as normal, starting near position zero rather than somewhere the clock has moved on to. The position the engine reports should follow the pipeline, not the wall clock since open() was called. A file source can open its file more than once, so a test feeding data has to keep its writer end open.

For tests I will simulate hung storage with a symlink, named like a media file, that points to a FIFO with no writer. An open on it blocks until a writer appears. Opening a non-blocking writer briefly releases one waiting reader, which then sees end-of-file straight away.

The tests need to pin down several things. open() returns well under a second and leaves the state at Opening while a timer keeps ticking. Data fed 4000 ms in still plays from its start with the right duration and no failures. A limit of 1500 ms fails with "did not open" and one abandoned pipeline, and afterwards a wav and also an mp4 play. Releasing the stuck open brings abandoned() back to 0 without touching playback. With a bound of 2, a third hung item is refused synchronously. And destroying the engine mid-open returns in under a second.